When a run hits a resource limit such as running out of file descriptors, the topology's shutdown output is noisy and misleading. Each node that ran out already says so and names the limit. Even so, the topology loop logs channel disconnects, logs the loop's end as an error, and puts "topology loop ended with …" and every node's exit text into the failure summary ahead of the running-out line. The run should still fail and end with the line naming the limit. Pure consequences of running out should be logged at info and left out of the summary, so the real cause stands out.

Today `Topology::run` always adds "topology loop ended with …" to the failures when the loop's result is not a normal exit. It also logs that result at error level. Every node exit text that `stop_and_join` returns is pushed into the failures, and the running-out line is computed from the number of those exits. `Loop::read_one` passes `logger_` to `recv_on_token`, which probably means every channel that closes because its node ended is logged as an error too.

The cause is that nothing separates a root failure from the cascade that follows running out. My plan is to check `rift_node::first_running_out()` in `read_one`. When a node has run out, I pass `Logger::discard()` to `recv_on_token`, and for a `ChannelRecvError` I log an info-level disconnect line myself. `stop_and_join` now has to return both the failed count and the exits that should still be reported. Node exits that are only consequences are logged at info and left out of `reported`. A node that failed at creation has not said anything yet, so its exit is still reported. The running-out line is computed from the full failed count, not from the reported subset, so its numbers stay right.

In `run`, the loop-ended entry is added to the failures only when there is no running-out line. The loop's result is logged at info instead of error in that case. The node event loop and peer code get the same demotions. A test should run out of descriptors and check three things: the error is still returned, the last failure line is the running-out line, and the summary has no loop-ended entry. It should also check that a creation failure is still reported.